When the program ends without a save, whether it crashes, is killed or is closed while planted objects are unsaved, that work is lost. The next start has no way to get it back. I want the next start to offer the unsaved session. Taking the offer should restore the planted objects, the document's file, the undo and redo history and the random generator's state, exactly as they were, and should report what was recovered. The journal it recovered from should then be gone, so the same session is not offered twice. Users plant many objects in one sitting, and one crash should not cost them all of it.

Right now a PlantingSession keeps everything in memory. Record takes a DocumentChange and a step text, tells listeners, and pushes a DocumentStep onto the undo stack. Nothing reaches disk between saves. The destructor clears the undo stack and that is the end of it. So if the program ends abnormally, the plants, the Append From results, the deletes and the undo history are all gone.

My plan is a journal that lives with the session. Record gets a JournalRecord as a third argument and writes it before the change is told and pushed, so the journal is never behind what the user sees. I considered writing only a snapshot at certain moments. I rejected it because the test I want demands that undo and redo texts come back unchanged after recovery, and a snapshot cannot rebuild a history. Replaying every recorded step can. A failed write must not stop planting. The session emits JournalProblem with the journal folder and the error text, and CTopDialog shows it. When the session is destroyed with no planted objects, the journal is removed, because there is nothing left to protect. New, Close and a save empty the document and its history, so those paths should clear the journal as well. That part of the session still needs a careful pass.

Replay needs a few helpers. It has to turn journal objects back into parsed planting objects. It has to work out which rows a delete kept, from the sorted deleted indices. It has to rebuild the step text for a tree plant from the catalogue name's stem, falling back to "tree" when there is no name. The shared random generator's state has to be restored too, or plants made after recovery would differ from plants made in an uninterrupted session. The test seeds the generator with 12345 before recovery and expects the old state back.

The offer itself belongs in a new RecoveryCommands object that CTopDialog owns and wires to ShowStatus. CDialogs gains AskRecovery, which offers Recover, Later and Discard. Recover is the default and Later is the escape button. It also gains ChooseItem, probably for picking between several journals. The question text should name the number of unsaved planted objects and the file and folder, so the user knows what is on offer. Recovered journals must be deleted. Journals left by a session that is still running must not be offered. I expect the journal to carry a lock for that reason, and the window's destructor has to disconnect from the session and its undo stack before teardown. That way the undo stack's final signals cannot reach a half-destroyed window.

There are edge cases. The test runs against its own XDG_STATE_HOME so no other test's journal is offered, and it restores the variable afterwards. A session ended straight after an Undo has to keep the redo side intact. The recovered session writes a journal of its own, so the next start offers only that one.

The test should do the following:
- Open a file with two objects, plant one, append two from another file, delete twice, undo once, then drop the window.
- Recover with a dialog stub that answers Recover.
- Check that exactly one question was asked and that it mentions 3 unsaved objects in forest.xml.
- Check coordinates and GUIDs row by row, plus the document file, the undo and redo texts, the generator state and the status line.
- Check that Redo then leaves 1 object, and that four undos reach the opened 2 objects.
- Restart and check that the second question mentions 2 objects, which shows the old journal is gone.